Writing very large texts, such as the entry block, to a file is far slower than it should be. Handing Linux one write of around a gigabyte takes several times longer than writing the same bytes in smaller pieces. Output should be identical, just faster.

WriteAll loops until `size` reaches zero. Each time, it passes everything that remains to a single `::write`, retries on EINTR, and maps other errors through FromErrno. For the entry block that means one `::write` of the whole text. Linux handles such a call much more slowly than the same bytes split up: for 1.37 GB to ext4 it was 4.5 s at once against 0.65 s in pieces. I am capping each call at 1 MiB with a constant `kWritePiece` and a comment recording why.

I am putting the cap inside WriteAll rather than at the call site that writes the entry block. That way every caller gets it. The loop already treats each `write` as possibly partial and advances by `n`, so a capped request is just a short write it already handles. No other code should need to change. Sizes below 1 MiB issue the same single call as today, and the last piece of a larger buffer is simply the remainder.

A test should write a buffer several MiB long, deliberately not a multiple of 1 MiB, and check that the file's bytes match exactly. A timing assertion would be flaky, so I won't add one.